When a run is stopped partway through moving an item's audio into the audio folder, the item can get stuck. The copy may already be in the folder while the source is still there, so every later run fails on the existing file. Or the source is already gone and the copy never got its tag. Local copies also run right away and can hang on a file that blocks. I want a move that a stop interrupted to be finished on the next run, with the audio tagged. I also want every copy to be subject to the work's stop and deadline.

Today `MoveAndTag` copies the source to the destination with `CFTPFile::CopyFile`, honouring `failIfExists`. If the copy fails it returns false. Otherwise it removes the source and only then reads, fills and writes the destination's header. `MoveAndTagOrWait` hands this to the file work's thread only when the source or the destination is a URL. Local moves run inline on the caller's thread, with no deadline at all.

That order breaks under a stop in two ways. If the stop lands after the copy but before the source is removed, the next run calls `CopyFile` again. With `failIfExists` that copy fails against the file already there, so the item returns false on every pass and never moves. If the stop lands after the remove but before the tag, the audio sits untagged and the source no longer exists, so nothing will ever tag it. Separately, a local copy can block on a file that does not return, and nothing can cut it short because it is not on the worker.

I first reorder the work to copy, then tag, then remove. That way the source disappears only once the destination carries its tag, and a missing source means the earlier run finished tagging. When `CopyFile` fails, I need to tell a real failure from an earlier run's leftover. If the deadline cut this attempt short, I return false at once and inspect nothing. Otherwise I look at the destination. It must be a local regular file, because tags are read from local files only, and I check it through `platform::StatPath` on the native path. I read its header, record description, artist, out cue and tag1, apply `setFields`, and compare. If they match, the earlier copy is this item's and is tagged: I go on to remove the source, which may already be gone. If they differ, the copy is probably not tagged yet. When `failIfExists` is false, though, a copy could have replaced the file, so its failure is genuine and I report none. When `failIfExists` is true, I accept the file as an untagged earlier copy only if it is non-empty and the same size as the source. Then I tag it and remove the source.

I considered simply dropping `failIfExists` on retries, but that would overwrite audio the flag exists to protect. Matching tags, or with `failIfExists` a matching non-zero size, is the narrowest evidence that the file is ours. A URL destination gets no recovery, since I cannot read its tags.

For the rest of the change, `MoveAndTagOrWait` sends every move to `folders.fileWork` whenever there is one, not just URL ones. Jobs now receive a `FileWorkDeadline`, and I apply it to the `CFTPFile` before the copy, before the size query and before the remove. Other callers of the file work have to take the new job signature. These are the GUID file writes and the export, whose close should not report a cut-short write as a server failure. The "no thread" status text also becomes general, since local work goes there now. I use a `SetFields` alias to shorten the signatures.

Tests should pin down these cases:
- A destination already tagged with the item's texts and no source left counts as success.
- An untagged destination the same size as the source, with `failIfExists`, gets tagged and the source is removed.
- A destination of a different size, or an empty one, fails and leaves the source alone.
- With `failIfExists` false, a failed copy is a plain failure.
- A copy cut short by the deadline returns false without touching the destination.
- A URL destination never takes the recovery path.